Undoing a run from the toolbar's undo sheet starts at once, even for a run that no record of this account vouches for, such as a planted or imported undo file. Such a foreign run's undo should start only after the user confirms the folders it names. This matters because undoing moves files in those folders.

Today the handler in registerToolbarSheets, connected to UndoSheetView::undoRequested, closes the sheet and hands the manifest straight to engine->undoRun through a QPointer. It never looks at where the manifest came from. The sheet now marks a manifest's origin as foreign, and it offers confirmForeignUndo, which asks window-modally while naming the folders and then calls back with a copy marked as confirmed. So the registration needs to send foreign, unconfirmed runs through that dialog.

I'm wrapping the close-and-run step in a small lambda that takes the manifest it should run. That lets the confirmed copy from the callback flow into undoRun, instead of the original the handler received. A run with origin.foreign unset, or with foreignConfirmed already set, goes straight to that step. If the user cancels, nothing happens and the sheet stays open. The engine can disappear while the dialog is up, so the QPointer check has to stay inside the lambda. A test should check that a foreign run doesn't reach undoRun until the confirming button is pressed.